Several test fixtures outside the GUI's own tests each repeat the same seven-step sequence to bring up the GUI on the test driver. None of them checks that the evolved application is really the GUI application or that it has a desktop, so setup failures surface later as confusing errors. The wanted outcome is one shared, checked way to start the GUI, so these fixtures fail in SetUp instead.

Right now the table editor fixture, like the report, report-destination and field-widget fixtures, asserts only on RegisterTestInterface. After that it calls ResetTestDriver and UseTestDriver, evolves the Instance into GuiApplication::_class through eInstance_Evolve, casts the result back to Application, and calls GuiApplication::Initialize(app, true). Nothing checks what comes out. If the evolve gives a null pointer or something other than guiApp, or Initialize leaves no desktop, the fixture carries on, and the failure shows up later inside an unrelated test.

I am folding the sequence into one helper in the testing namespace, next to UseTestDriver. It takes the Application pointer by reference so the evolved pointer reaches the caller. It returns false if registration fails, if app is null or differs from guiApp after the evolve, or if GuiApplication::Of(app)->desktop is null after Initialize. Each fixture then needs only one ASSERT_TRUE. A test should check that a fixture whose evolve or desktop setup fails stops in SetUp, and that the working fixtures still pass.